The record grid on the main form does not fill its own width. The five columns keep their fixed widths, so an empty strip is left to the right of the last column, "Дата программирования". The last column should take whatever width the grid has left, and never less than its own 131. The first four columns should keep their exact widths. The rows should stay 20 high, the row-number header 64 wide and the title row 20 high, with titles left-aligned. Setting up the grid should also lay out its 9000 rows only once, not twice, because this slows the form's start.

Today buildGrid hands records_ to SetsGrid first and only then configures the default headers. On the vertical header it sets Fixed resize mode, a default and minimum section size of 20, a fixed width of 64 and left/vcenter alignment. On the horizontal header it sets Fixed mode, a fixed height of 20, no section highlighting and the same alignment. Because the model is already attached, changing the default section size makes the header recompute all 9000 sections a second time. Nothing makes the last column stretch, so the columns sum to less than the viewport and a gap remains.

I will move this setup into a small header class that configures itself when it is built: fixed size across, section size, alignment, and probably the last-section stretch with a floor. I will install one for each orientation before setModel, so the rows are sized once when the model arrives. Simply reordering calls on the default headers would fix the double layout. But the class also keeps the stretch rule and the shared settings in one place for both headers. I still need to check that it keeps Fixed mode and left alignment, since those calls leave buildGrid. setHighlightSections(false) stays on the titles. setColumnWidth for the five widths stays after setModel, because columns need a model to exist.

Edge cases: the stretched last column must not shrink below 131 when the viewport is narrow. Under Fixed mode, the user still must not be able to drag column edges. The test has to show the form first, since stretching only happens with a real viewport size. It should then pin down that columns 0 to 3 equal 59, 101, 435 and 144, that the last is at least 131, and that all five together equal the viewport width. It should also check that the vertical header is 64 wide and that row 4321 is 20 high.